Locking a file that must already exist has only a single-attempt form on FileLock, while the plain path lock can wait for a given number of milliseconds. So SaveLock keeps its own retry-and-sleep loop around the single attempt. FileLock should offer a waiting form for existing files too, behaving like the plain waiting lock, so callers stop duplicating that timing logic.

FileLock::Lock sets a steady_clock deadline from waitMs and keeps calling TryLock while the result is Busy, sleeping 10 ms between tries. It returns the first non-Busy result, or Busy once the deadline has passed. TryLockExistingFile has no such form. SaveLock::Lock therefore loops on m_file.TryLockExistingFile itself, checks left() == 0 after a Busy result, and includes <thread> only for that sleep. I want one retry loop in this file. So I'm moving the body of Lock into a templated helper in the anonymous namespace that takes any callable returning a Result. Lock and a new existing-file waiting method both pass a lambda to it. That beats copying the loop into a second member or adding a mode flag to Lock. The header needs the new declaration.

SaveLock can then call the waiting form with left() and report Part::File on Busy. That loop goes away, along with <thread>, provided nothing else there sleeps. The helper always tries at least once, so waitMs of zero still gives a single attempt, as left() == 0 did before. Tests should cover four cases: zero wait makes exactly one attempt, a held lock returns Busy after the deadline, a lock released during the wait is acquired, and SaveLock still reports its file-part failure.